The print jobs window shows an empty queue, or an old listing, when something goes wrong. If a listing command on the server times out, or the fetch of the listing fails for any reason, the user sees no jobs and no error. Only a listing file the server really does not have should count as an empty queue. Every other failure should be reported, so users are not misled about their print jobs.

In Form_Load, the loop over printListingLines stops on a failed line only when the shell has also closed (!ran.ok() && !shell->isOpen()). A line that hits its deadline on a session that is still open is ignored, so the listing we fetch next may be missing or left over from an earlier run. After the fetch, any failure is only written to the debug log. ConvertUnixFile still runs on whatever m_rawListing holds, and the code treats "no listing" as "no jobs". I want every failed line to break the loop and set failure. I also want to tell a missing remote file apart from the other fetch failures.

The fetch failure text already has a fixed form for a missing file, noSuchRemoteFileText. I'll add a shared isMissingRemoteFile helper that matches kSessionFailed together with the no-such-file suffix, so the failure texts aren't parsed in this window. A missing file still counts as an empty queue. Any other failure goes into problem, and conversion runs only after a successful fetch. Tests should cover these cases: a timed-out line on an open shell is reported, a missing file gives an empty list, and a fetch error is reported.